Trying the program without a parallel port today means restarting it with a --simulate switch, and the port error message points users there. Users want to switch to a simulated programmer from the Hardware menu while the program runs, to see port diagnostics, and to record a line trace. Without this, someone with no port cannot easily explore the program.

The Hardware menu in build_menus has only Settings and Check. The way to simulate is a command-line flag, and attach_port_backend's failure text says "Use --simulate to try the program without one." I am moving that choice into the menu, so the status text elsewhere becomes "Tick Simulated Programmer in the Hardware menu…". That means the menu must carry an item with exactly that caption, or the message misleads. I add a separator, then a checkable "Simulated Programmer", a plain "Port Diagnostics", and a checkable "Record Line Trace...". Checkable items fit here better than separate dialogs: they show whether simulation or tracing is on, and they toggle at runtime. Programmer::swap_backend can carry the live switch, and InpOutBackend::findings can feed the diagnostics.

The connecting slots in MainWindowControls and in the window still need a look, and so does whether the check state follows the real backend after a failed port open. The menu test should pin down the Hardware captions in order, with an empty caption for the separator. It should also check that none of the new items has a shortcut, as the existing test requires.